When the disk fills up partway through importing a file, the error message the CLI prints is too vague. It should say plainly that the disk is full and that nothing of this file was stored. That way the user knows the database holds no partial trace and can safely retry the import after freeing space.

The crash test aDiskFillingMidImportLeavesNothingOfTheFile already checks the behaviour. The command exits non-zero, no download row is left, EventTable stays empty, and the source file is untouched. The only check on the message, though, is that stderr contains the word "full". Any mention of "full" passes, so the user-facing promise that the import was rolled back is never stated or pinned. I want the CLI's disk-full error to be explicit: "disk is full", plus a sentence that "Nothing of this file was stored".

The wording lives in the import error path, which probably maps the storage-full condition to a message. That code needs a look so it produces both phrases. I'll tighten the test to require both substrings rather than one exact string, so small punctuation or wording around them can change freely. I'll keep printing r.err on failure for diagnosis. The row, event and file assertions stay as they are.